A notebook lives only in the service and the local archive; the user cannot keep it as a file of their own. I want a notebook to be saved as a package on disk, either to the place it was saved before or to a new place the user picks. It should be re-saved on its own when a new production is made, so its icon badge shows the newest format. Users also need to open such packages, which puts the notebook in the list and selects it, and to reveal the saved package in the file manager. Progress and failures must be reported in a status text.

Today `AppModel` has nothing to do with files. `productionCreatedHook` takes a notebook id, ignores it and returns an empty hook, so a session that finishes a production tells nobody. `selectedNotebook` looks the selection up in `m_notebooks` inline. I now need the same lookup for an arbitrary id, both for an import and for the hook's own notebook. So I move the loop into `listedNotebook(id)` and make `selectedNotebook` a thin call on it. I also add `selectedNotebookURL`, which asks the file registry for the remembered package of the selection.

The registry is `NotebookFiles`, held as `m_files` and built on the model's settings. That means it has to be declared after `m_settings` in the header. The header also gains the include, a forward declaration of `FilePanels`, the accessors and a `fileMessage` text. All of it goes through `setFileMessage`, which the header must declare along with its notify signal. The registry does the real work: it fetches the bundle, unpacks it and remembers the path. The model only decides where to write, what to say and what to record.

`saveNotebook` and `openPanel` take a `FilePanels&` that need not outlive the command. So neither can be a coroutine. Each asks the panel synchronously and then hands back a task: either the real one (`writePackage`, `open`) or a trivially finished `nothing()`. Without a client or a selection, or when the user cancels the panel, nothing happens and no message appears. Without `asNew`, the remembered URL wins over asking. `writePackage` does wait. It first shows "Salvando o caderno…". It guards itself with a `QPointer` because the model may be gone when the write ends. On failure it shows `failureText()`. On success it records `ZozodadiEvent::notebookSaved` and shows "Salvo em <folder>/<package>", built from the cleaned absolute path.

The badge comes from `latestFormat`. It reads the session's first production, which is probably the newest given how the list is ordered, and maps it through `FormatKind::fromProduction`. There is no format when there is no session or no production. For the automatic re-save, the hook now takes the session itself. It captures a `QPointer` to the model, a `weak_ptr` to the session (the session owns the hook and the model owns the session, so strong references would form a cycle) and the session's notebook id. `saveAfterProduction` writes only when that notebook has a remembered location, a client exists and the notebook is still listed. It uses that session's productions, even if the user has since selected something else.

`open` needs an account client. Without one it says the user must connect. It snapshots `m_accountMoves` and stops entirely if the account changes during an import, since another account's list is no place for the notebook. Each path is cleaned first, because a package folder given with a trailing "/" is the same package. Paths without the package extension are skipped. A failed import shows "Não foi possível abrir <name>: <reason>" and the loop moves on to the next path. A successful import is prepended to the list only if it is not already listed, and becomes the selection. The message appears only when the import created a new notebook; otherwise it is cleared. `revealNotebook` shows the selected package in the file manager.

Tests should pin down the save messages and the recorded event, and that a save with nothing selected stays silent. They should check that the remembered location is reused unless `asNew` is set. The automatic re-save should happen only for notebooks that have a remembered package, and it should carry the right format. The open tests should check that an account switch during an import is respected, that foreign extensions are ignored, and that a repeated open does not duplicate the list entry.